Dimension styles read from or written to DXF carry only scale, arrow size, text height and text style today. Everything else that decides how a dimension's number looks is dropped on a round trip. That covers the suffix/prefix format, rounding, the linear factor, zero suppression, decimal places, unit formats and the decimal separator. Dimensions that render from their style then show the wrong text after a save and reload. Carry these DIMSTYLE values through DXF read and write. Values that R12 lacks should only appear in files of the versions that support them.

Today the DIMSTYLE type map hands `recordFields<D>` an inline list of four fields. They are 40 dimscale, 41 dimasz, 140 dimtxt and 340 dimtxsty. The header comment in the symbol-table map documents the same four. Dimension text is now formatted from the style's variables, with any ACAD DSTYLE xdata overrides applied on top. That formatting reads dimpost, dimrnd, dimlfac, dimzin, dimazin, dimadec, dimdec, dimaunit, dimlunit and dimdsep from the style record. None of these go through DXF, so a drawing loaded from a file gets default formatting wherever the style said otherwise. Saving also loses whatever the user set.

I add the missing group codes: 3 dimpost (text), 45 dimrnd and 144 dimlfac (reals), and the integers 78, 79, 179, 271, 275, 277 and 278. The list is long enough that I move it into its own `dimStyleFields()` function, like `layerFields()` and `blockFields()`. The type-map registration then reads as a single call. I keep the order a new record writes: text first, then the reals, then the integers, then 340 last. That is the order the list is written in, and it keeps the handle reference at the end where it was.

Version gating matters. R12 has dimpost, dimrnd, dimlfac and dimzin. The others came later, so writing them into an R12 file would produce groups R12 readers do not expect. `DxfField` already has a `minVersion` member, so I set it through a small `since` helper instead of inventing a new mechanism. 271 dimdec and 275 dimaunit get 1012, which is R13. 79 dimazin, 179 dimadec, 277 dimlunit and 278 dimdsep get 1015, R2000. A `number` helper wraps `integer(code, 1, …)` so the integer entries stay readable.

Defaults must match what the record itself starts with. Otherwise a default-valued field is skipped on write and comes back different on read. I use 1.0 for dimscale and dimlfac, 0.18 for asz and txt, and 0 for rnd, zin, azin, adec and aunit. dimdec is 4, which agrees with the "3600.0000" the tests expect from a default style. dimlunit is 2 (decimal), and dimdsep is the character '.' stored as an integer. Those values probably need checking against the `YqDbDimStyleTableRecord` constructor before I trust them. dimadec's "use dimdec" sentinel is handled in formatting, where `adec >= 0` is checked, so a default of 0 here should be compared with what the record initialises it to. The setters for the integer fields take `int`, so I cast from the stored `int64_t`. dimdsep as a character code fits fine.

Nothing else in this file has to change beyond the header comment, which should list every code now carried. The formatting code and the record's accessors already exist for the edit-sync test. That test sets `setDimdec` and `setDimpost` on a style and expects rows to read "3600" and then "3600 mm".

A test should round-trip a style with non-default values for each of the new codes through a recent DXF version and check every accessor. It should also write an R12 file and confirm codes 79, 179, 271, 275, 277 and 278 are absent, while 3, 45, 144 and 78 are present. Finally, a dimension using a loaded style with dimpost "<> mm" should format as "… mm" after reload.